The Editor class exposes its internals as public fields: the document, viewport, overlay image, selection, multi-selection, undo history, the application title and the menu latch flag. Tests and the main window reach straight into these fields and assign to them. Because of this, Editor cannot keep its own state consistent. Window-level concerns such as the program title and the popped-menu latch sit in the wrong place. Editor's state should be private and reached only through accessors. The title and the menu latch should belong to the main window, so that each class owns its own state.

Editor currently exposes plain public fields, and callers use them directly. In the main window tests these include `doc`, `view`, `overlayImage`, `AppTitle` and `MenuPopped`. In the big-values test they include `sel` and `multi`. In MainWindow itself they include `history`, `doc` and `AppTitle`. MainWindow::FormCreate writes `m_editor.AppTitle` and then zeroes the four pan fields of `m_editor.view` by hand. `endCommand` calls `m_editor.closeStep()` and falls back to `clearHistory()` when that step runs out of memory. Every piece of state can be written from anywhere, so no single class is responsible for it.

I am renaming Editor's members to `m_doc`, `m_view`, `m_sel`, `m_multi` and so on, and exposing them through accessors: `doc()`, `viewport()`, `overlayImage()` and `selection()`. Undo history moves into the document. `endCommand` will close the step through `doc().closeStep()`. On `bad_alloc` it will restart the history and mark the document modified, so an edit that was already recorded is not presented as unmodified. `updateUndoActions` will read `doc().undoStack()`. The application title and the menu latch are not document or editing concepts; they describe the window's chrome. So `m_appTitle` and the latch move to MainWindow. Editor gets the title through `m_ui.applicationTitle()` when it resets the caption in `ClearAll`.

I considered keeping the fields public and only adding getters beside them, but that leaves the mutation paths open and solves nothing. I also considered a friend declaration for MainWindow. That would let the window keep poking at the latch and title inside Editor, which is the coupling I want to remove. The big-values test needs to seed a multi-selection directly, and I don't want a production mutator that exists only for that. So it goes through a small test-only access helper for `multi`.

The `ClearAll` and `DeleteElementModel` paths currently toggle the enabled state of the delete, reverse-line and select-all commands by hand. I am folding those into one `updateCommandStates()` so the rules live in one place. The sheet offset moves from `doc.sheet().left/top` to `m_view.sheetLeft/sheetTop`, because where the sheet sits on screen is viewport state. Every caller that reads the old sheet fields still needs a look. FormCreate should no longer need its manual pan reset, since a fresh viewport presumably starts at zero. The startup test confirms this by requiring the four pan values to sum to zero.

On the test side in this file, the changes are mechanical. Most `f.editor().doc.` accesses become `f.editor().doc().`. The pan fields are read through `viewport()`, and `overlayImage` becomes a call. Title checks go to `f.window->applicationTitle()`, which must still equal "Gravelink". Latch checks go to `f.window->menuLatched()`, and `aboutText` seeds the latch with `setMenuLatched(true)`. The behaviour under test must not change. The latch is set after the menu button pops the menu and cleared by the second click. A move over the caption label must not clear it, while a move to the toolbar's bare surface at (131, 14) must. About must clear it after the deferred command runs.

These tests should pin down that the title and latch behave exactly as they did once they live on the window. The startup sheet size of 842 by 595 should still be reflected in the overlay image and the sheet view geometry. The error-box test, which appends a bad rectangle row through `doc()`, should still report the conversion message once and keep the window alive.